Several floating tool windows each carry their own copy of the same logic: they announce when they are shown or hidden, and some also refresh their contents just before showing. These copies drift apart and repeat boilerplate. The windows should share one common behaviour for this, with no visible change for users.

Today TDatapad, TMemoForm, TOrderSel and MissionLogicWindow each derive from QWidget with a Qt::Tool flag. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent to emit it. TMemoForm also calls fillEditor in showEvent, and TOrderSel calls refresh there. Four copies of the same code invite drift. I will move this into one shared base, ToolWindow, in ui/editing/tool_window.h. It keeps the (parent, flags) constructor and emits visibilityChanged, so whatever connects to that signal should keep working. The base gives a virtual aboutToShow hook for per-window refreshes. A hook beats having subclasses override showEvent again, because the order of work cannot go wrong.

The datapad keeps its eventFilter and its extrasRequested signal. Only the visibility code leaves it. I still need to confirm that aboutToShow runs before visibilityChanged(true) fires, as the old code did. A test should check that show and hide each emit the signal once with the right value, and that the memo and order windows reload their data when reshown.